The proxy tests that compare against a python3 reference program put their work files in a directory named only by a caller-chosen label under the test temp directory. When tests run in parallel processes, two runs can choose the same directory. One then wipes or overwrites the other's input and output files, and the tests fail at random. The directories are also never cleaned up. Each test's scratch directory should belong to that process and that test alone, and it should go away when the test finishes.

Today `scratch_dir(name)` builds `TempDir()/ondrel_proxy_<name>`, calls `remove_all` on it, recreates it, and returns the path. Nothing else separates callers, so two processes that both ask for "b32" or "pages" share one directory. The second run's `remove_all` can delete files while the first is still writing them or running python on them. Nothing deletes the directory afterwards either, so it stays in the temp directory. The fix is to make the name unique and to tie cleanup to scope. I add the process id from `::getpid()`, which needs `<unistd.h>`. I also add the current test's suite and test name from gtest's `current_test_info()`, using "none" when no test is running. I turn the helper into a small class, ScratchDir, whose destructor calls `remove_all` with an error_code so that a failed cleanup cannot throw while unwinding. Copying is deleted so that no two values can remove the same directory. An `operator/` keeps the existing `dir / "in.txt"` call sites working.

Returning a path and removing it at a later point would not fit the helpers' plain style, so a scoped value is the simpler choice. The callers change from `const auto dir = scratch_dir(...)` to `const ScratchDir dir(...)`, and the `using` declarations change to match. Other users probably need a look too. A test should show that two ScratchDir values with the same label in different tests or processes do not collide, and that the directory is gone once the value is destroyed.